The open-addressed slot arrays behind the row-by-object map and the row-address set are plain std::vector storage on the general heap. For large grids these arrays get big and are rebuilt on every growth. They should come from the project's large-page memory, the same way the row sort's scratch buffer is meant to, and their behaviour must not change.

Today CObjectRowMap keeps m_slots as a std::vector<Slot>. Rehash builds a fresh std::vector of the new power-of-two capacity, swaps it in and reinserts the old slots. When EraseSlot drops the last row, the code swaps with an empty vector so the whole grid's worth of slots goes back to the allocator. CRowAddressSet does the same with CGridItem* slots in Clear and Rehash. I want both tables to use one slot container type from a shared FlatTableHashing header, probably a pmr vector on the huge-page resource, with a factory to make it. The factory matters because a pmr container has to carry its resource, and default construction or a bare swap with a temporary would lose that resource.

That is why the release idiom changes to clear() followed by shrink_to_fit(). Those keep the member bound to its resource and still hand the memory back. I expect shrink_to_fit to actually free with libstdc++ and libc++, though the standard only treats it as a request. Rehash's temporary has to be built through the factory, so the swap exchanges two containers on the same resource. Swapping pmr vectors with unequal allocators is undefined. The Slot type must still value-initialise to an empty state, as the std::vector constructor did before. For CRowAddressSet that means null pointers, which the old code passed explicitly. Tests should cover growth across several rehashes, erasing down to zero and then inserting again with m_shift reset to 64, and Clear followed by reuse. Each case should show that lookups still find every row.